The lowered form of code runs quickly only for plain variables of self and for built-in variables through their getters. Variables of other and of the global list, built-ins that simply hold an instance field, and script calls (especially small recursive scripts that guard on an argument and return) all go the slow general way. I want these faster too, with results, errors and messages identical to the tree walker. That includes a script replaced while calls into it are in flight, runaway recursion, wrong argument counts, and variables that sit at different places in different instances.

Today a plain variable of self in lowered code is read from the instance's own list using a position hint kept in the tree node, and a built-in variable is reached through the getter and setter stored in the node. A variable of other or of the global list takes the general lookup every time. So does a built-in whose getter only reads a real field. Every script call builds its frame and runs the callee through the full call path. I am widening the quick place so that it covers other's and the global list's variables, with the id, the selector and a last-found position in the node. Built-ins get an optional field that quick code reads straight, and script calls get a remembered callee, a single handler for guarded scripts, and arguments of the form "argument slot plus constant" computed inside the call.

Each shortcut changes how something is looked up, and that is exactly where behaviour can drift. So I will compare every case against the tree walker with ExpectSame and RunOnce rather than hard-coding results. For other and global I need programs that change other inside a with. I also need a globalvar declared mid-run that shadows only the unqualified name and leaves other.a and self.a alone, a read of a global that does not exist, and string += real, which must error the same way. For built-ins I will register a test variable "bf" backed by i_xstart. Its getter and setter touch the field, and its field is recorded, so quick code reads the field while the tree walker calls the getter. I will mix it with locals, unary operators, the read-only "bro", string assignment and string multiplication, and add a range-test line to the comparison matrix that reads it both as bf and as self.bf.

The position hint is the risky part. A hint found for one instance must only be a guess for another. I will run one compiled program over four instances whose variables were made in different orders, including one with no variables at all. The program also adds variables by name through variable_local_set while running, and does three rounds. The test should pass with opt_uninitzero both off and on, since a missing variable behaves differently under each setting.

For guarded scripts I will generate one script for each combination of comparison operator, returned value (an argument, a real, a string) and final expression, including recursions that add a constant to an argument. Each script is put in the table before it is compiled, because it calls itself by name. The calls cover reals, a string first argument, too few and too many arguments, and a local plus or minus a constant. All of them run with opt_checkargs on and off, and opt_checkargs is restored to true afterwards.

Runaway recursion must still end in kMessageRunsTooDeep. Each level must add "In script deep:\r" once, and more than 1000 levels should appear before "Error in code at line 1:". The output holds two runs, so I will check each run separately: the first goes through the general way and the second through the remembered callee. Afterwards a plain call must succeed and return 0, which shows the argument frames were left clean.

A remembered callee must never outlive its script. The generation counter moves whenever a lowered form is deleted, and also when the way calls are made changes. The test adds a function that swaps "leaf" in the middle of a recursion of "walk". walk(4) should give 5+4+3 before the swap and 100+0 after it, so 112. The code swaps back at the end, so the result must be the same on each of two runs and both with and without the tree walker.